Contacts logged by WSJT-X or JTDX carry their signal reports in dB with a sign, such as "-12" or "+05". The report check turns these away because the first character is not a digit from 0 to 5, so digital contacts cannot be logged. Signed dB reports should be accepted, and the usual RST form must keep working.

Today checkReport checks the length with checkLength (the kRstWidth limit, the empty and too-long messages). It then refuses with kReportFirstDigit any report whose first character is not '0' through '5'. A signed dB report fails at that step, so a contact coming from the digital link would be rejected by the entry form's field checks. I keep the RST rule as it is and add one more accepted form: a leading '-' or '+' followed by at least one digit and nothing else. Trailing blanks are dropped first, since the field is probably padded to kRstWidth.

I do not open up the first-character rule in general. A lone "-" or "+", or something like "-1a", should still be refused with the same message. Tests should accept "-12", "+05" and "+05" with trailing blanks. They should refuse "-", "+ ", "-1a" and "7". Existing RST cases such as "59" must still pass.